When a query is prepared explicitly while a text parameter holds a short value, and the parameter is then given a longer value before Open or ExecSQL, the longer text is cut to the length it had at Prepare. The query should pass the whole value, so results do not silently change.

Today Prepare declares each parameter to the engine through TdbStmtAddParam. For the text kinds (engine types 1 and 18), with no explicit Size, it uses the length of the value the parameter holds at that moment: the UTF-8 byte count for type 1, the UTF-16 unit count for type 18. OpenTableHandle and ExecSQL call Prepare only when the query is not prepared yet. So after an explicit Prepare with "%a%", a later "%zsalya%" is passed through a declaration that is too short and gets truncated.

I'll move the size computation into a static DeclaredSize and keep the sizes that Prepare declared in a member vector, FDeclaredSizes. Before executing, PrepareForValues compares each current value's size with the stored one. It calls Prepare again only if the query is not prepared, if the parameter count differs, or if a text without an explicit Size has grown. A parameter with its own Size is left alone, since it was declared at that Size. Re-preparing every time would also work, but it would throw away the benefit of preparing explicitly. Shorter values still fit the old declaration. The test should prepare the query with a short pattern, then open it with a longer one and expect the same record count as an unprepared open, and that count should be greater than zero.